Two places in the PO reader work out which line a byte offset falls on, each with its own copy of the newline-counting arithmetic. Only the UTF-8 error path clamps the offset to the data size, so the two copies already treat out-of-range input differently. The reader should have a single way to turn an offset into a 1-based line number for diagnostics, and error messages should behave the same as before.

At present `LineOf` finds a needle in the file data and counts the '\n' characters from the start up to that position, then adds one. Separately, `ReadPo` checks that the whole buffer is valid UTF-8 with `jet::Utf8ToUtf16`. On failure it clamps the reported `bad` offset to `data.size()`, counts newlines up to there, and throws a `SourceError` saying "text that is not valid UTF-8". Both copies do the same thing, 1 plus the newline count before an offset. Only one of them clamps, and that clamp matters because an offset one past the end, or any larger value, must never build an iterator beyond `data.end()`.

I'll move the arithmetic into one helper that takes the data and an offset, clamps with `std::min` and returns the 1-based line. `LineOf` keeps its fallback when the needle is not found and calls the helper otherwise, and the UTF-8 branch becomes a one-line throw. Clamping in the helper costs nothing for `LineOf`, since `find` only returns positions inside the data. A test should check the following. An invalid byte on the first line reports line 1. One after several newlines reports the matching line. An offset equal to or past the end of the data reports the last line and does not crash. `LineOf` still returns its fallback for a missing needle.